When a device starts an answer and then stalls, sending a byte now and then or stopping a few bytes short, the editor keeps waiting as if no answer had begun. This holds the event loop well past the answers' patience. Once an answer has begun, a pause longer than the port's gap between bytes should end it, so the editor never stalls that long. The key-shift tests must still describe how late answers are taken.

Today the reply reader gives a begun answer the patience plus its line time, counted from the start of the wait. A trickling device ("a byte a second") or one that stops short keeps the wait going to about the patience plus the answer's line time. The new rule ends an answer once a pause longer than the port's read interval follows its last byte, and the reply tests are being rewritten around that gap. This key-shift test is affected because its fake device splits an answer into two pieces delayMs apart. Under the new rule, that gap is far longer than the read interval, so the reader would stop after the first four bytes. Every split case would then fail for a reason unrelated to what the test is about, which is how late answers are taken by later tries or by the edit's echo.

I keep each case's delayMs as the wait before the answer begins. I make the gap between its pieces 10 ms through a piece-gap setting on the fake device, and I still need to check that the fake device has that setting or add it. The comment should say the pieces come 10 ms apart. The case where half the answer lands as the edit is written depends on that timing, so its pause moves from 50 to 25. Probably this keeps the second piece landing before the echo is read rather than being lost. The test should still pin the key, the try count, the time spent, and the "never" case costing three short tries.